When the Kestrel window is ended by SIGTERM or SIGHUP (a session ending, a kill) or by Ctrl-C in the terminal that started it, it should quit as its own Exit does, without asking. What runs, such as a download, should stop, and the session log should be written out.

Today the window's main function sets up the dialog, shows it and may offer an auto file, but it does nothing about process signals. The command-line tool has its own per-platform handling: a POSIX handler writing to a pipe and a Windows console control handler, each bridged into Qt. That handling is being moved into a shared EndSignals object so both programs can use it. In main I create one, next to the window, and connect its arrived signal to a new MainDialog::endOnSignal slot. The slot flushes the log at once, because a second signal ends the process on the spot. It then marks the quit pending, dismisses open dialogs, stops everything, and finishes once the link is idle. I prefer this to calling quitWithoutAsking directly, because a running download first has to stop at the next frame.

offerAutoFile has to check quitPending_ so no question appears after the signal. The tests should raise SIGTERM and check three things: the log already holds the unfinished ">>ls" echo when the signal arrives, no question was asked, and the port is closed. A second test should raise SIGHUP mid-download and check that the transfer was aborted after few frames and the window then quit.